The socket HTTP server accepts a KeepAlive setting, but it has no effect: every connection closes after one answer. A client that makes several calls (page, icon, SOAP) opens a new connection each time. KeepAlive should really keep the connection open, and should survive Assign. A gzip body that inflates past the size cap should get the same 413 as a plain body that is too large.

Today TROSocketHTTPServer stores fKeepAlive only for the configuration. IntSetActive copies BindV4, BindV6, DisableNagle and the body cap into the THttpListenerSettings, but not KeepAlive, so the listener closes every connection. The fix is to pass fKeepAlive into settings.KeepAlive at activation, next to the other fields. That means it takes effect at the next activation, and the header comments should say so. I prefer this to a separate keep-alive path in the transport because the listener already owns the connection lifetime. Separately, ProcessRequest answers an EROMessageTooLarge from DoDecodeStream with its own HTML error body built from SBodyTooLarge. The listener's 413 for a plain oversized body is the plain-text "Request body too large\n", so a client sees two kinds of 413. I'll make the gzip case write that same plain text with the same content type and drop SBodyTooLarge.

In the server test, setting KeepAlive on the fresh server and checking it after Assign pins down the copy. In the gzip test, every case with status 413 should be checked for the plain content type and body, not only the "bomb" case. A SOAP test should run a curl command with several URLs against a reactivated keep-alive server and expect only the first transfer to open a connection.